In the command-line tool, applying options to a job reports failure through a bool plus a QString out-parameter and edits the job in place. Its caller then repackages that into an expected value. The step should return either the finished job or the usage error, matching how the job is already built.

Right now applyOptions takes the job by reference and a QString pointer. It returns false after writing one of three messages: nothing to change, conditional sizing with no stored conditions, or no --out/--in-place given. On the way it has already changed the job, so a failed call leaves it half-edited. buildJob already returns tl::expected<core::JobSettings, QString>, and it wraps this call with a local error string and make_unexpected. I'll have applyOptions take the job by value and return tl::expected itself. Each failure becomes make_unexpected with the same text, and success returns the job. Then buildJob just returns the call.

Taking the job by value is a copy, but a cheap one. I'll update the header comment to say the function returns the job or the usage error. Any other callers still need a look. Tests should pin down each of the three error messages word for word. They should also check that the returned job has the right saveMode and outputFolder for --in-place and for --out.